The board highlight rings cannot be used from the keyboard. Tab skips them, and Enter and Space do nothing on them. When a ring's pop-up is closed with Done from the keyboard, the focus is lost instead of going back to the main window. A pop-up that is opened again often comes back with Done focused, or not active at all, instead of focusing its list as it did the first time.

Wanted: Tab walks the rings in their menu order and shows a visible focus mark. Enter or Space opens the pop-up pinned, just as the menu entry does. Closing the pop-up hands the focus back to the ring. Mouse use must look exactly as before.

Right now TBoardHighlight never sets a focus policy, so the keyboard cannot reach a ring. It has no key handling. paintEvent only copies the ring image with source composition. OpenPinned simulates MouseEnter, PinPopup and MouseLeave. When the pop-up already exists, ShowPopup just calls show() and raise(). A window that has been hidden and shown again therefore keeps whatever focus it had, often Done, and may not become active. PopupClosed only unchecks and clears the hot state of the set. The focus dies with the hidden window, and the keyboard user has to start from nowhere.

I give the ring Qt::TabFocus rather than StrongFocus. Tab then reaches it, in the order the rings were designed, which matches their menu entries, while a mouse click gives no focus and changes nothing visually. For the mark I keep a flag, m_focusMark, and draw a dotted black square over a white one in SourceOver. That way it shows on any part of the board photograph.

The mark should appear only when the focus arrived by Tab. A focus handed on because another control was hidden comes with the same TabFocusReason, so I also require the window's WA_KeyboardFocusChange attribute. On focus out I clear the flag, except for ActiveWindowFocusReason and PopupFocusReason: the pop-up taking activation for a while must not erase the mark the ring shows when the focus comes back. The header's focusMarkShown combines the flag with hasFocus.

In keyPressEvent, plain Return, Enter or Space (with no modifier, or only the keypad modifier) calls OpenPinned. Every other key goes to TControl. Opening can run arbitrary slots, so I guard with a QPointer, both in the key handler and between the steps of OpenPinned. After opening, I record this ring as m_focusReturn on the member of the linked set that actually owns the popup, which popupOwner finds. That matters because the pop-up belongs to one member while the key may have been pressed on another.

OpenPinned ends in a new FocusPopup, which calls ShowFocused on the visible linked popup. ShowPopup's reopen path also uses ShowFocused, so the menu, the tour and the keyboard all leave the list focused and the window active. ShowFocused in TPopupForm also gains an activation-pending flag so that it asks for activation again once the window manager has placed the window.

In PopupClosed I pick m_focusReturn, or this ring if none is set, and clear the pointer. Then I give the focus back only if the popup was closed while active and the ring is visible. A pop-up that closes because the pointer left it must not steal activation back to the main window. The mark is set from closedFromKeyboard, which TPopupForm has to supply. It does so by filtering Done's key events and noting whether the click came from a key, along with whether the window was active at close. After that I activate the ring's window and set the focus with OtherFocusReason. focusInEvent would not set the mark for that reason, which is why I set it explicitly beforehand.

Tests need to cover several cases, for each group. Done pressed with Space returns the focus to the ring, the mark shows, and the ring's screenshot differs from the unfocused one. Enter and Space on the ring reactivate the popup, pinned, with the list focused. Reopening from the menu after closing with Done focused lands on the list. Tab cycles through the rings in the order of the Settings menu entries, round and round.